Several test files each build their own synthetic capture samples in slightly different ways. The interrupt test has one, the whole-run test another, and the multi-channel capture test a third. The patterns differ, so a byte in one test's expected file does not mean what it means in another's, and every new test copies yet another variant. I want all of these tests to draw capture data from a single shared generator whose bytes tell block, channel and sample apart.

Right now the interrupt test has a local captured(blocks) that numbers samples only by their running index, with 0x80000000 plus i times 0x01010101. The whole-run test has capture_pattern(first_block, blocks, n), which mixes the block into the upper half and i times 0x101. The channel test has captured(first, count, channels), fixed to its own n of 48, which encodes block, channel and sample in separate bytes with the top bit set. That last one is the most general, so I will move it into the shared test header next to captured_blocks and nothing_ready. There it becomes an inline captured(first, count, channels, n), and I will drop the other two generators.

The interrupt test then calls captured(0, 2, 1, 64) for the device reads and captured(0, c.file_blocks, 1, 64) for the expected file contents. The whole-run test uses captured(0, 2, 1, 64), then captured(2, 1, 1, 64), and compares the file against captured(0, 3, 1, 64). Because the new pattern is keyed by absolute block number, the second read continuing at block 2 still concatenates into exactly blocks 0 to 2.

The channel test keeps a short three-argument wrapper that forwards its n through ::captured, so its call sites stay unchanged. The qualified name picks out the shared four-argument generator in the global namespace.

These are test-only changes. The existing assertions should pass unchanged, because both the reads and the expected bytes come from the same generator. When file_blocks is 0, captured returns an empty vector, which matches an empty file.